Findings from a check run cannot point back to a place in the deck. The deck reader hands out lines but cannot say which physical line of the file a line came from. Writers such as gcc-style or JSON Lines output need that line number, counted from 1. Pieces cut from an overlong line should report the line they belong to. Readers that never need line numbers should pay nothing for it.

Today Deck keeps a buffer in which buffer_[pos_, end_) is unread and pos_ always starts a line. refill() moves the unfinished tail to the front and reads the next block behind it. Nothing counts newlines. A writer that does not ask for lines should not pay for counting. So I make counting opt-in through count_lines(bool), and I count lazily. lines_before_ holds the newlines before buffer_[counted_], and line_start_ marks the start of the line handed out last. line_number() counts only the bytes from counted_ up to line_start_ and then moves counted_ forward. Counting every line inside next_line_with would cost time even when nobody asks. A piece of a longer line shares its start region with the line it came from. It therefore gets that line's number, but I still need to check how piece_start handles this.

Before refill() discards the bytes ahead of keep_from, it has to add their newlines when counting is on, then reset counted_ and line_start_ to 0. rewind() must clear all three counters. Turning counting on partway through would lose the newlines that were already dropped, so the comment says to set it before reading. Tests should cover line numbers across block boundaries, for long lines that are cut into pieces, after a rewind, and when line_number() is called only now and then.